The info command's --edge-angle option takes any number, so a value outside 0 to 180 degrees passes through silently even though it is not a meaningful edge angle. It should refuse such values, and the error message should say what range is allowed.

Right now RunInfoCommand parses the value after --edge-angle with ParseFloat. It rejects only text that is not a number. Any finite float, negative or above 180, goes through as the edge angle. The usage error says only "needs a number of degrees", so a user who passes an out-of-range value gets no hint of the bounds. I want the command line to accept the same range the viewer treats as valid. A helper for that probably belongs in view/options_values.h, so I call ParseEdgeAngle from there instead of adding a range check here. That avoids a second, slightly different rule that could drift from the viewer's settings code.

ParseEdgeAngle should return an empty optional both for non-numbers and for values outside 0 to 180. Then the existing `if (!edgeAngle)` branch covers both cases. I extend the message to say "0 to 180" and still echo the argument. I still need to check whether the endpoints are inclusive and how NaN is handled. Tests should pin these down: 0 and 180 are accepted, -1 and 181 are rejected with the new message, and non-numeric text is rejected as before.